When a new world is started, the frames drawn behind the buffering window can be drawn far from the origin of the physics frame, possibly millions of blocks away, because physics does not run while the world is being readied. While buffering, the physics frame should already be centred on the player, and the player's absolute position should be the spawn point raised by 256. A test should hold this in place.

While a new world is readied behind the buffering window, physics is paused. If the player's physics frame does not start at the player, the player's local position is a huge offset from that frame's origin. Every frame drawn during buffering is then rendered in single-precision coordinates millions of blocks out, and it jitters or breaks. The fix is probably to place the frame origin at the player when the world is created, rather than waiting for the first physics step to recentre it. The test I want to write checks this directly in the Screens fixture. It starts the game, clicks the third slot widget, and asserts that a current world exists and the buffering window is showing. It then asserts that each component of getPlayer()->position has a magnitude under 1.0.

A small local position alone is not enough, because it could come from leaving the player at a wrong absolute place. So the test also checks that getPlayerPosition(), which is in doubles, equals spawnPoint on x and y, and equals spawnPoint plus 256 on z. That means the frame move must keep the absolute position exactly. It also needs cmath for std::fabs.